The client's connection record still carries the server's socket. It holds a socket descriptor, closes it on release, and the int and data readers fall back to receiving missing bytes from that socket. The relay client never uses any of this.

Every archive operation also spells out the request sequence by hand: start, send, abandon on failure, exchange, check the logged-on status, discard. Each one returns bare numbers such as -1, -100, -2 or -6, so a missed abandon or discard, or a mistyped code, is easy to write.

I want the client connection to be purely relay-based, with the server's call handling kept apart. Operations should get the calling order right without repeating it, and their results should have names.

Today QvCSConnection does two jobs. On the client it is the relay channel. On the server it stands for a listener or an accepted call. The destructor shuts down and closes `socket` when it is non-negative. QvCSReadInt and QvCSReadData first call HaveUnread, which checks the unread span of the reply buffer and, if it is short and a socket is held, calls ReceiveIntoReply from call_socket.h to pull exactly the missing bytes. On the client side `socket` is never set, so this path is dead weight. It also couples the protocol file to sys/socket.h and unistd.h. I am giving the server end of a call its own records, so the client record can drop the socket entirely.

Once the socket is gone, HaveUnread has nothing to add. ReplyReadInt returning other than 4, and ReplyReadData returning non-zero, already reject a read past the reply's end. The readers can go straight to the channel after the null and negative-count checks. The destructor is left with only the curl_global_cleanup that matches the connect's initialisation. The comment in QvCSDisconnect should say only that.

The larger problem is the repeated sequence in every operation. I could add a helper that bundles start, exchange and check. But the failure handling differs between callers: some abandon, some discard, and some report before exchanging. The calling order is really a lifetime. A request that is begun but never exchanged must be abandoned. A reply that is read partly must be discarded before the next request. That points to a scoped qvcs::Request, with chained Int and Data calls and a begun/ok state. Its Exchange and ExchangeLoggedOn would hand back a qvcs::Reply that reads headers and discards what is left when it goes out of scope. The lookup and add paths then stop calling QvCSAbandonRequest and QvCSDiscardReply themselves. The plain C-style functions stay, because the Request is built on them and the header still documents their order.

QvCSConnect is the one caller that must not discard. It reads only the header, keeping `first` as the server version. The header comment says the rest of the connect reply is left for the next request to discard, so the reply needs an explicit way to keep its remainder, `KeepRest`. Otherwise the scoped discard would change what the next QvCSStartRequest sees. Failure reporting stays as it is. A reply that is not ok, or whose header cannot be read, still reports "Cannot establish connection to ZaDizuziRuzezu" and returns nullptr.

For the numeric results, QvCSCheckLoggedOn gets kCheckUnreadable and kCheckNotLoggedOn, declared in the connection header with the same values -1 and -100, so callers comparing numbers see no change. The validation and entry paths get named constants too. The shared types, such as QvCSHeader, kStatusLoggedOn and kConnectMessage, move out of the connection header into protocol/wire.h so the server side can use them without the client record. entry_layout moves under protocol. Any remaining includes of the server socket helpers from client code still need a look.

Tests should cover these points:
- A read that asks for more than the reply holds fails with -1 instead of blocking.
- Connect keeps the trailing part of its reply, so it is discarded at the next request and not at connect.
- QvCSCheckLoggedOn returns 0, -1 and -100 in the same cases as before.
- A lookup whose status is not logged-on leaves no unread reply behind.
- A request that fails while sending leaves no stale items ahead of the next one.